The two-sided small progress measure solvers spend far too much work on sparse random games. The class of measures that climbs towards top takes most of the lifts, while the other class, the one whose settling ends the loop, needs only a small share. On 1000-node sparse games the two-sided solvers take several times the lifts of the one-sided Korrel variant. Each batch of chained lifts should have its work bounded, so that the two classes make progress in balance and the total stays within a small factor of the one-sided solver.

Today lift_chain runs each chain until its own per-chain budget (p.budget) is spent. When that happens it marks the chain as cut, and cut chains are counted for the schedule. Nothing limits how much a whole batch of chains can do. So when one class keeps raising towards top, its chains keep lifting, and the class that actually decides termination gets only a small share of the work.

I want a per-batch counter: a pointer p.work that chains add their chained lifts to (lifts beyond the start, so lifts - 1), plus a p.work_cap. At the start of a chain I read the counter with load_version. If it has reached the cap, the chain lifts nothing and treats its nodes as deferred, so a later batch of that class picks them up. This must not count as a budget cut. A capped chain is not a lone climb, and counting it would make the schedule grow that class's budget, which is the opposite of the goal. I also set a new report bit, work_capped, so the host can tell that the batch hit its cap. A null p.work means no cap, and existing callers such as the test's LiftState just pass nullptr and 0. The check only happens at chain start, so the cap can be overshot by chains already running. That is acceptable, since the host cap leaves room for two full-budget chains per pass.

On the host, the schedule needs to compute the cap, and the work count has to be cleared before each batch. The test should solve sparse 1000-node games with seeds 2, 9 and 14, using single-threaded forward order. It checks that the winners match the reference solver, and that algorithms 0 and 1 stay within 2.5 times the lifts of alg 3.